A sync over large stores holds a record for every data set the walk finds, and each record carries much more than the comparison with the catalogue's sync state needs. It holds a copy of the store's root path, a full catalogue item and a full catalogue place, so memory grows heavily with the number of data sets. The found list also grows piece by piece. Syncs of big stores should use much less memory while reporting exactly the same counts, changes and sync-state places as they do today.

Today `found` builds a `FoundDataSet` for each walked data set that sits below a numbered first folder under 80 and has metadata, or whose metadata is unreadable. The record keeps the path, the xml path, the normalised root string, a `CatalogueItem`, a `CataloguePlace`, the key and the seen stats. Every entry of `m_found` lives until the end of the run, yet only the few that need reading ever use the item, the place or the root. Those are the jobs built for `toRead`, plus the sync-state entries pushed after reading. The comparison loop needs only the key and the seen stats. Carrying the root string and two structures of strings for every data set is where the memory goes.

I will keep the record lean: path, xml path, key, seen, a one-byte category, and the index of the store in the request. The normalised roots go once per store into `m_roots`, and `walk` now takes the store index. `found` still builds the item in order to filter by first folder and to compute the key. Both are local now, so nothing lingers. `itemOf` changes to take category, path and xml path rather than a `WalkedDataset`. That lets me rebuild the item for a job from what the record keeps. The place written into the batch states comes from `CataloguePlaceOf(job.item, job.root)`, which yields what `f.place` held before, because path and xml path move into the record unchanged.

Another option is to keep only the place and drop the item. But the jobs need the item, and rebuilding it is cheap string slicing done only for the data sets being read. Storing a pointer or `string_view` into `m_roots` instead of an index would also work. An index is smaller and avoids any question of references into a vector that grows. Inside `walk` I do hold a reference to the new root from `emplace_back`. That is fine, because nothing else is added to `m_roots` during that walk, and `found` looks the root up by index each time.

To stop `m_found` and `m_foundKeys` from regrowing, I reserve for the larger of the snapshot's state and main-key counts after loading the snapshot. On a first sync against an empty catalogue that reserves nothing and growth works as before. If the stores hold far fewer data sets than the catalogue knows, the reservation is an overshoot, but it is bounded by what the snapshot already holds.

The snapshot side changes too. Rather than the compare loop checking `state->second.recipe == m_recipe` against a recipe string kept per state row, `LoadCatalogueSnapshot` takes `m_recipe` and records a `sameRecipe` flag. Then the snapshot probably no longer keeps a recipe string per row. That loader and the state struct live elsewhere and need a matching change, which I still have to check. The unchanged test must keep its meaning: seen equal, same recipe, and listed matching whether a main row exists.

A test should pin down that a sync over a fixture store gives the same counts: unchanged, ignored, added, updated and without-metadata. It should give the same change list and the same sync-state places as before. It should cover a directory data set, a grid whose `.aux` is named after its folder and so loses its extension, and a plain file. It should also cover a data set at or above folder 80 being skipped, and the same place appearing in two stores, where the second is noted and passed over. A full sync and a second unchanged run should both behave as before.